The archive writer goes by names at every step. It makes the new archive next to the archive's path, checks what the path holds, and renames onto it. If a different folder is put at that folder's name during the run, the archive lands there. Files from a shared area also have a gap: another account can give back a file's blocks while it is read, and the entry then fills with zeros that cost that account nothing. The archive should go into the folder found at the start. Where another account may free an input's blocks, the entry should stop at the hole, with a warning.

Today NewArchiveFile keeps only a path string. It asks m_held.createFileBeside to make the temporary next to the archive path. It answers path() with that string. moveTo calls renameOntoSharedName with two full paths. zipFilesUnguarded also fills target.replaces through regularFileInfo(archivePath). That is three separate lookups of the same folder by name, and each can reach a different folder if a folder above is swapped between them. The input side has its own gap. read and copy take a bare FILE* and a path and keep calling fread until the limit or end of file. A stretch whose blocks were given back reads as zeros, so it goes into the entry as if it were data.

For the archive, I want to resolve the folder once and then work only through its descriptor. NewArchiveFile will hold a HeldFolderRef from holdFolderOf(archivePath) and the last element from nameIn. Creating the temporary, reading what holds the archive's name (replaced, through regularFileInfoAt) and the final rename (renameOntoSharedName with the folder and two names) all go through that held folder. path() becomes pathOf(m_name) and is used only for logs, for Archive's display name and for keptAs. I could keep the path API and re-check the folder's identity before the rename. That still leaves a window between the check and the rename, so going through the descriptor is the only approach that closes it. moveTo becomes moveIntoPlace, since the archive's name is already known. The caller switches to file.replaced(target.replaces) and file.moveIntoPlace(). The matching platform pieces (createFileBeside and renameOntoSharedName taking a folder, regularFileInfoAt) probably already exist beside the new heldFolder code. I still need to check their signatures.

If holdFolderOf fails, m_folder is empty and nothing is created. ok() then returns false because m_held is not holding, and the caller stops before take() or moveIntoPlace. That matters because moveIntoPlace dereferences m_folder without a check. replaced() guards on m_folder anyway, and path() falls back to the bare name.

For the inputs, I'll bundle the stream, path, current offset and the input's watchHoles flag into a Source. read and copy then share the position. The offset starts from streamPosition when the stream is already past zero, so hole checks use real file offsets. Calling isHoleAt on every chunk would be wasteful. Instead, holeAhead checks only once the offset reaches nextLook, then moves nextLook forward by kHoleLookEvery. nextLook starts at zero, so the very first read always checks. When a hole is found, read returns an empty chunk marked last and not failed. copy then writes nothing more and returns true, so the entry just ends short, like the growing-file case. The warning names the byte offset.

Edge cases. A file that is a hole from its current offset on gives a first chunk of size zero with failed false. That must not take the erase-and-skip path that is meant for failed reads, and it doesn't, because that path needs first.failed. When watchHoles is false, holeAhead returns at once, so ordinary inputs behave as before. A hole punched between two checks is still read as zeros until the next check. The interval sets how much of that can get through.

Tests should cover these points. A sparse input with data followed by a hole yields an entry truncated at the hole, with the warning logged. The same file with watchHoles off is copied in full. An input opened at a nonzero offset checks holes from that offset. For the archive, replacing the archive's folder with another folder of the same name mid-run leaves the new folder empty and puts the finished archive in the original one. replaced reports the file that was in the held folder. A failed rename keeps the archive under its hidden name and logs pathOf for it.